The meter test sources, including the record decoding tests, do not match what the project's code formatter produces. Test data rows are wrapped by hand in several competing styles, include lists are out of order, and running the formatter over these files yields a large diff. Any later edit to a data table then drags unrelated whitespace churn into review. The test files should be brought into the formatter's layout so that a format check reports nothing on them. No test row, value, expected string or test behaviour may change.

In the record test file, the `_data` functions build their tables with long `QTest::newRow(...) << ... << ...` chains, and each was wrapped by hand. Some rows put the first operands on the `newRow` line and align the rest under the first `<<`. Others start the chain on a new line. `QStringList` initialisers are split mid-list, for example in `rowTexts_data` for "profile 1, uW/cm2" and "largest single". The `for` loop over model names in `profiles_data` breaks its initialiser list in the middle. Nothing is wrong with the tests, but the layout is not what the formatter emits. So whoever next runs it on the file gets a noisy diff unrelated to their work.

The cause is that these files were never run through the formatter, or were run under other settings. The sibling test files show the same drift. Includes such as `QElapsedTimer` and `QPointer` sit out of alphabetical order. Binary `+` in the report test's HTML builder sits at the start of continuation lines. Long header `QStringList`s in the download test are packed several items to a line. So the fix is a pass over all the meter tests, not just this file.

I let the formatter decide the layout and do no hand tuning. A hand-chosen layout, such as keeping the old aligned-under-`<<` style, would be rewritten by the next formatter run, and we would be back where we started. The outcome is that a chain which does not fit breaks right after `newRow(...)` and continues on an indented line, and a `QStringList` that fits on the continuation line now sits on one line. The loop initialiser in `profiles_data` moves whole onto its own line after `const char *m :`.

A few results look odd, and I accept them rather than fight the tool. In `unitFragments_data`, rows like "mW/cm2" and "none" end up with the second string literal on its own line, even though the old one-line form was short. The formatter apparently breaks between adjacent string operands of `<<`, so `<< ""` lands alone under the first `<<`. The "header only" row in `decode_data` keeps its existing wrapping, which is evidently what the formatter wants there. In the config test, "Warn" drops to its own line for the same reason. I leave these as the formatter produces them, since overriding them case by case would defeat the point.

The main risk in a pure reformat is quietly changing data. I need to check that every row name, column count and literal is unchanged. That covers the float literals like `12.625f`, the `left(32)` and `left(31)` slices, and the hex strings passed to `hexBytes` and `withTrailer`. It also covers the long digit string for `std::numeric_limits<float>::max()` and the UTF-8 μ strings. Re-joining a split `QStringList` must not merge or drop an element. Moving the `+` between `withTrailer(...)` calls must not change what gets concatenated. Operator precedence is unaffected, because only whitespace moves.

No production code changes, so no new test is needed. The existing suites must build and produce the same rows with the same pass or fail outcome as before. The real check is that running the formatter over these test files afterwards leaves them byte-for-byte unchanged. That is what keeps future edits to these tables free of layout noise.